When a comms operation with the analyser fails, callers only get back a bare negative number. The same number means different things: -2 can be a missing port or a link that broke mid-command, and -1 covers a refused checksum, a timed-out download, a broken line and a request for a record that does not exist. Callers and tests cannot tell these apart. They also cannot tell which yes/no question the user was asked. The existing result numbers should stay as they are. Callers need to be able to learn why the last operation failed and which question was put to the user.

Today the comms dialog returns raw integers from private constants. `kErrorPortInUse` is -5 and `kErrorPortNotFound` is -2 for `Connect`. `kResultLinkFailure` is -2, `kResultTimedOut` is -3 and `kResultFailed` is -1 for exchanges. `EndFailedExchange` takes only a status string, a forget-analyser flag and that integer. So a missing port and a command link failure come back as the same -2. Every download failure collapses into -1, whether it is a refused checksum, a timeout answered "no", a closed line or an invalid slot. The status text tells them apart for the dialog, but not for code. Yes/no prompts go through `AskYesNo` with only text and an icon, so the test fake can only hand out answers in order.

I don't want to renumber the results. Existing callers probably compare against these values, and the "NoTerminal" connect row still expects -31 straight from the link. So I keep the numbers and publish them as named constants on `CCommsDlg` (`kFailed`, `kTimedOut`, `kLinkFailure`, `kPortInUse`, `kPortNotFound`). Next to them I add a separate reason, a `CommsFailure` value read through `LastFailure()`. This keeps the int API unchanged while removing the ambiguity. The command link-failure test gets a comment saying its number matches a missing port and only the failure tells them apart.

The reason has to be set on every failure path and cleared at the start of each operation, so a stale value never survives a success. `Connect` resets it to `None` first and, on failure, maps the link's result to PortInUse, PortNotFound or PortUnavailable. It then picks the message text from that reason. `EndFailedExchange` takes the reason as well, so `CommandLinkFailure` and `PortFailure` both record LinkFailure while keeping their different numbers and forget-analyser flags. Requests rejected before anything is sent, such as a slot or memory number out of range, go through a small helper that records InvalidRequest and returns `kFailed`. A refused checksum becomes ChecksumRefused, and a timeout answered "no" becomes TimedOut. If a retry succeeds, the reason must read `None`.

For the questions, I give `AskYesNo` a question identity. `AskTryAgain` passes TryAgain, and the checksum prompt should pass IgnoreChecksum. The UI fake then records the questions asked and accepts answers keyed by question. This exposes a real weakness in the current checksum test. It answers `{true}` positionally and checks only the text of the question it was asked, not which question it was. With keyed answers, I can answer TryAgain "no" and IgnoreChecksum "yes", then assert that only IgnoreChecksum was asked and the record was stored.

The other fronts move in step. The `UserInterface` interface and its fake need the question parameter and the recording. The connect, status-read and command tests need the constants and `LastFailure` checks. The status-read path that finds the port in use should report PortInUse with `kPortInUse`. I still need to check every other `AskYesNo` caller so none silently uses a default question.

The tests should pin down several things. Each failure path needs both its number and its reason. A timed-out download must ask TryAgain exactly once, with the poll count unchanged. A refused checksum must leave the file alone with ChecksumRefused. A closed line must give LinkFailure for every close point. An out-of-range request must send nothing and give InvalidRequest. The checksum "yes" path must ask only IgnoreChecksum.